A project file can hold a control whose saved width and height are unusable, for example negative, absurdly large or not a number. When it is opened, the control should come back at the size a fresh drop would give that control type, sit wholly on the canvas, and the user should be told about it, naming the control and its panel. This already holds for a label. It does not reliably hold for controls taken from the design's tree, such as a fader. Opening a damaged show should repair every kind of control the same way, not only labels.

Today `CControl::defaultSize` builds a list of template files to search for a size. If the control knows its node (`m_pNode`), it first tries the node's parameter file for its name and that file's twin. After those it tries the graphic template under `:/data/Graphics/` named after `m_type`, and then one fixed file, `:/data/Velmora/Link.xml`. For a dropped label this works, because a label has a graphic template of its own. A control read from a file, though, may not know its node's template yet when its size is checked. Then only the graphic path and that single fixed file remain. A fader's type probably appears in neither, so no default size is found and the damaged size cannot be repaired.

One fix would be to link the node earlier during loading, so the node's own template is always available. That touches load order I would rather not disturb for this. Another would be to add more fixed paths beside `Link.xml`, but that breaks again with the next template set. Instead, after the graphic path, I gather every `*.xml` under `:/data`, recursing into subdirectories with `QDirIterator`, and use the first template that holds the type. I sort that list so that the same file wins on every run and on every platform, since the iterator's order is not something to rely on. The node's own files still come first when the node is known, so dropped controls keep their exact template. This needs `QDir` and `QDirIterator` included.

There are some edge cases. The graphic template will show up a second time in the scanned list; that is harmless, because the first hit returns. If several templates define the same type with different sizes, the sorted order decides which one wins. The test compares against the size a drop from the design gives, so this is what pins that choice.

The test `unusableSizeTakesTheDefault` currently handles labels only. It drops "Label", finds its block by the literal `<Control name="Label"`, replaces the text so it can find the widget again, and matches the box message on "Label on panel". I add an `item` column: either a graphic, or a "Parent/Text" path in the design's tree. The existing rows become "Label", and a new row uses "Lobby Gain/Level" with "nan" for both width and height. A label is still placed with `drop`; anything else uses `dropFromDesign`. I record the dropped control's `name()` and use it in three places: to find the control's block in the saved project, to check that the message contains the name followed by " on panel", and to locate the repaired control after reopening. The text rewrite applies only to labels.

Finding the repaired control by name needs care, because other controls may share that name. I take the last control with the name, which is the one dropped here, since it is saved last. Its bounds must equal the dropped size and lie inside `controlAreaSize()`. Only for a label do I go on to check that the "label" widget reads "Lobby & Bar" and that its text is readable and unbroken. Anything that is not a label returns before that part.

What the test must pin down is this: a design control with a not-a-number size gets its drop size back, stays on the canvas, and produces exactly one message naming it. The label rows must keep passing unchanged in meaning.